The "Преобразовать рисунок" (convert picture) menu offers ten target kinds. Three of them, IFF, IMG and CVP, are ones the converter refuses, so choosing one only produces an error. The menu should list only the kinds the converter can actually write, so every entry it shows works.

Today the menu builds ten items from a fixed list running "BMP" to "CVP". They are named mConvert1 to mConvert10, and the main form test only checks that the tenth caption reads "CVP". Choosing IMG ends in the converter's "cannot write pictures of the kind IMG". I am dropping IFF, IMG and CVP and shrinking mConvert to seven entries. I am keeping the surviving object names, mConvert1 to mConvert6 and mConvert8, rather than renumbering them. That way anything that looks an item up by name keeps working. A static_assert ties the caption table to the array size.

The test should stop indexing a removed item. It should read every action under mConvertImage and compare the captions, in order, with BMP, JPEG, GIF, PCX, TIF, TGA and XBM, which pins down that nothing extra appears. The converter's own test also needs rework. Instead of expecting IMG to be refused, it should convert to every offered kind, then show a refusal by converting to a PCX target that already exists.